The image loader and image writer tests put their scratch folders under gtest's shared temporary directory. Other tests across the project scatter files into the system temp folder the same way. Scratch files from all tests should land in one common, test-owned temporary folder, so that concurrent or repeated runs do not collide and leftovers are easy to find and clean.

Right now ImageLoader.ContentDecidesTheFormatAndNamesFallBack and ImageWriters.PngRoundTripJpegAndScreenshots build their folders as fs::path(testing::TempDir()) plus a fixed name, "imageloader" or "imagewriters". Other tests use std::filesystem::temp_directory_path() instead. So scratch files end up in whatever shared location the runner or the OS provides. Fixed names like these can clash when two builds or test binaries run at once. The writer test does remove_all first, but the loader test does not, so it can also pick up stale files. I'm moving every test onto the one helper, TestTempFolder() from driver/TestFolder.h. That gives a single place that decides where test scratch lives, and it beats fixing each call site by hand with pids or seeds.

Here that means adding the include and swapping the base path. The subfolder names, create_directories, and the remove_all stay as they are. The same swap is happening in the display, shell, font, demo and art-generation tests. Whether TestTempFolder() already creates its folder, and where it roots it, still needs a check so create_directories keeps working. The existing assertions in both tests still pin the behaviour down.